The copy tool always runs at full speed, so a large copy can swamp the disk or network while I'm trying to use the machine. I want to cap the transfer rate from the progress window while the copy runs, and change the cap at any time.

Today the runner in CopyTree_CopyFile reads a chunk into CopyState.transferBuffer and writes it out straight away. Nothing slows that loop. The progress window's procedure handles WM_NOTIFY, WM_COMMAND and WM_TIMER and ignores lParam, so the slider in the dialog (IDC_PROGRESS_SLIDER) does nothing. I'll declare two functions in this shared header, implemented in speed_limit.cpp. SpeedLimit_SliderMoved runs on the window thread. It sets speedLimit and chunkSize from the slider and shows the label. Throttle runs on the runner thread: it takes the bytes just read from a budget and waits while the budget is below zero, until the monitor refills it or a stop arrives.

The slider sends WM_HSCROLL for every notification, dragging included. So I compare lParam with the slider's handle and react to all codes, not just the end of a drag. The runner calls Throttle only when speedLimit isn't 0, so an unlimited copy skips the budget entirely. The call sits between ReadFile and WriteFile. Waking on a stop matters, otherwise Cancel would hang behind a drained budget. Probably the monitor job needs its refill added, and the budget and speedLimit need some cross-thread care. A test should check that the rate stays near the cap, that moving the slider back to unlimited takes effect at once, and that cancelling while throttled returns promptly.